The command line's error reports are hard to act on. When code loaded from a file fails, the report names the error number and the culprit but often not the file and line the failing form came from. It does not say which primitive signalled the error or which Lisp functions were active. A stray closing parenthesis shows up as a bare end-of-input error. A file that cannot be opened gives only "cannot read" with no reason. An interrupt report can land in the middle of a half-printed line. Newcomers need plain explanations and places. The prompt also needs a way to read the reference entry of a primitive or special form, and Tab completion should offer only bound names.

Today debug_report prefixes the readable error with g_place.file and g_place.line. Those give only the place of the top-level form the loop is reading, and only when the loop knows a file. Errors raised deeper, in code loaded through the loader or inside functions, carry no position of their own. readable_error builds "error N (meaning): culprit" and, away from top level, the current object. That is all the information it has.

The runtime's LastError is gaining the innermost file and line, the signalling primitive, a backtrace of active Lisp functions, and a hint with a flag saying whether it replaces the number-and-culprit text. All of these are filled by note_context at report time. So on this side I only need to consume them. In debug_report I prefer e.file and e.line when they are set, and fall back to g_place otherwise, so interactive input keeps its old prefix. Then I append each backtrace line after "\r  ", following the "\r" convention report already uses for line breaks. In readable_error, when hint_replaces is set the sentence stands on its own with "(error N)" after it, so the number stays searchable. Otherwise the primitive goes in as ", in NAME" before the object and the hint as "; hint" at the end. The text_only path stays first and is unchanged.

Positions only exist if someone records where lists were read. run_text therefore opens a data::SourcePositionsScope under the loop's place, the same way the loader now does for its regions. For the stray ')' case I set rt().error_hint to "unexpected ')'", marked as replacing, with g_place's file and line, just before step raises EndOfInput on kSignalClose. This matches what load_region now does. The other signals keep their current handling.

For unreadable files I clear errno before read_whole_file and print strerror(errno) when it is set. Some failures probably don't set errno, so I keep a "cannot be read" fallback. Because run_file now reports the reason itself, the ",load" command no longer reports a second "cannot read". I also print data::undeclared_utf8_warning when it returns something, so a file that looks like UTF-8 without declaring it gets a warning rather than silently odd text. That helper's exact rules still need a look.

interrupt_poll can fire while terminal output has an open line. I check data_state().term_line_open, write a newline to term_out and clear the flag before error_text, so the report starts on its own line. In complete_symbol I skip records whose value is_no_value, because completing unbound names was noise. The ",doc NAME" command calls reference_entry from app/reference.hpp, drops a trailing newline, turns newlines into "\r" for report, and decodes through console_decode since entries are internal text. I add it to ",help" as well.

Tests should pin several things. An error inside a loaded file's function shows that file:line prefix and indented backtrace lines. A stray ')' reads "unexpected ')' (error N)" at the right line. A missing file prints the errno text once under ",load". An interrupt mid-line starts a fresh line. Completion omits unbound symbols, and ",doc catch" prints the registered entry.